Keyset-driven cursors can already change, delete and add rows through SetPos and BulkOperations under value concurrency, but the driver's GetInfo answers still describe every scrollable cursor as read-only. SQL_POS_OPERATIONS reports only position and refresh, and SQL_KEYSET_CURSOR_ATTRIBUTES1 reports only the scrolling bits. Applications that check these answers never try the write paths. The answers should advertise positioned and bookmark-based update, delete and add for keyset-driven cursors. Static cursors should still be described as read-only, with positioning, refresh and fetch by bookmark.

Today every write claim comes from one constant, kScrollConcurrency, which is SQL_SCCO_READ_ONLY. From it the code derives kChanges, which is false. kPosOperations and kStaticAttributes1 add the update, delete and add bits only when kChanges is true, so they never do. SQL_KEYSET_CURSOR_ATTRIBUTES1 is answered with a local kScrolling: next, absolute, relative and bookmark. Keyset cursors therefore claim neither positioning nor refresh, let alone any write.

The cause is that one concurrency value stands for every cursor type, but the types differ. A static cursor really is read-only. A keyset-driven cursor reads under value concurrency, keeping its rows' old values, and can write through generated statements. The obvious lever would be to change kScrollConcurrency to include a changing concurrency so that kChanges turns true. That would wrongly make the static attributes claim updates and deletes. It would also change what SQL_SCROLL_CONCURRENCY reports, which should stay SQL_SCCO_READ_ONLY | SQL_SCCO_OPT_VALUES, because optimistic value concurrency is how keyset writes work. So I drop kChanges and the concurrency constant and build the attributes per type from shared pieces. kScrolling moves to file scope. A positioned group holds lock-no-change, position and refresh. The static set is scrolling plus positioned plus fetch by bookmark. The keyset set is scrolling plus positioned plus positioned update and delete, bulk add, and bulk update and delete by bookmark. I won't give the keyset set fetch by bookmark unless I confirm that path serves keyset cursors. The comment above the constants should say plainly what each cursor type is served with.

SQL_POS_OPERATIONS is a connection-wide answer, not per cursor type, so it now has to include SQL_POS_UPDATE, SQL_POS_DELETE and SQL_POS_ADD unconditionally, since some cursor supports them. Static cursors must still refuse those operations at run time. I should check that the SetPos path rejects them for a static cursor rather than relying on the GetInfo answer. SQL_LOCK_TYPES stays SQL_LCK_NO_CHANGE, since SetPos never locks rows.

Advertising the write paths means they have to behave as the spec expects, and two gaps go with this. First, the bookmark write reports how many rows actually changed as its count, but that count describes the status array. Every bookmark gets a status, changed or not, so the count must be the number of bookmarks. The existing BookmarkOperations test expects 2 for three bookmarks with one error, and that expectation should become 3. Second, after an update the keyset cursor's stored old values no longer match the row. A second update of the same row would then fail the value comparison. After a successful SQL_UPDATE that changed rows, a keyset cursor under value concurrency with a current rowset should re-read its old values for that rowset.

An edge case for that re-read is a keyset cursor whose keyset size is set, or one with no analysis or no rowset yet. In those cases it probably shouldn't attempt the re-read, so the condition needs care. The re-read also only follows a clean result, so an update error is returned as is.

Tests should pin down the GetInfo answers: the keyset attributes include the positioned and bulk write bits, the static attributes don't, SQL_POS_OPERATIONS carries all five operations, and SQL_SCROLL_CONCURRENCY is unchanged. They should also check the bookmark status count covers every bookmark. Finally, they should check that two consecutive updates of one row through a keyset cursor both succeed.